Three things in the main list need work. Adding an entry whose application or patent number is already in the docket should say which entry it clashes with, keep the dialog open with what I typed, and select that entry in the list. The column header should show a sort arrow that agrees with the Sort menu, including dates that sort newest first. Right-clicking the header should let me hide and show columns, never all of them. That choice should survive a restart, and a hidden column should come back at its old width.

The list view restores and saves column widths per field id. A stored width of zero or less hides the column. Saving writes zero for any hidden column. So hiding is a side effect of width: if I let a user hide a column from a menu, saving would overwrite its real width with zero, and showing it again would fall back to a default. The header already sends section clicks to HeaderClicked for sorting, but it has no context menu. I also want its indicator to follow the sort state whether the sort comes from a click or from the Sort menu.

For hiding, I keep a separate record of columns hidden by choice, mapping each to the width it had, and a setting that lists their captions. On restore I read that list and hide the named columns while remembering their widths. I don't hide one if that would leave no column shown. On save those columns keep their remembered width, and the caption list is written out. The Next Deadline column has its own stored width, read through the backend. If the menu hid it, restore should only refresh the remembered width and leave it hidden. A column hidden by a zero width, like Error in the test settings, is a different case. It shows as unchecked in the menu, and turning it on brings it back at DefaultColumnWidth. The loops should run over the model's column count, not kFieldCount, so the extra deadline column appears in the menu too. The menu gets one checkable item per column. The item for the last shown column is disabled, and SetColumnShown refuses to hide that last column even when called directly.

For the sort indicator I could turn on the view's own sorting, which would draw the arrow for free. But then the view would re-sort the list itself and compete with the entry list's own ordering and with the Sort menu. So I show the indicator by hand and keep isSortingEnabled false. The mapping needs care: a date field sorts newest first, and the Sort menu calls that descending. So the arrow for a first click on Filing Date must be descending, and the Ascending action's checked state must match the arrow after every step. The stored sort, Examiner in the test, must show from the start.

For duplicates the message should name the clash. Its shape is "This entry already exists: \"R&D-1\", application 10/123,456." The quoted reference is left out when the existing entry has none. The number is called a patent when it matches the patent number field. The caption ends in " - Duplicate Entry". The dialog stays visible with both fields unchanged. The existing entry becomes the only selection, and FocusedRow in the list points to it. Nothing is inserted or queued.

Other files change with this. The list view needs the menu and the hidden-column record, and the settings need the new list. The tool windows, the list model tooltips and the configure dialogs change at the same time, but those are separate.

The tests should pin down several cases. For duplicates, three of them: an application number whose reference contains an ampersand, an entry with an empty reference, and a patent-number match. Each one checks the message, caption, dialog contents and the selected and focused row. For sorting, one test walks through header clicks and menu actions and checks the section, order and Ascending check after each. For columns, one test opens the menu, toggles Examiner and Error, checks the restored default width and the disabled last item, then closes the window. It confirms the stored list is "Examiner" with width 88, and that a fresh window hides Examiner and shows it again at 88.